The test host only speaks JSON lines on stdin/stdout. That suits scripted tests, but we also want to drive the real router and core from a browser: serve the built frontend from a directory and answer its commands over HTTP on a given port. The host should start with `--http PORT DISTDIR`. It should reject a wrong argument count or an unknown mode with a clear message and exit code 2, before doing any setup. Both modes should answer the scripted native add-on calls in the same way. Lines mode must keep behaving exactly as it does now.

Right now the scripted platform class lives inside this main file. Its emit and open_url overrides write straight to stdout through print_line. run_lines gets at it by static_casting app.platform back to the concrete type. main has only one real branch: it runs setup, then either runs lines mode or prints "unknown mode" and returns 2. That means an unknown mode still pays for a full setup before it fails.

An HTTP mode cannot share a platform that is hard-wired to stdout. Events there have to reach whatever transport the server uses. So I'll move the platform into its own header, scripted_platform.hpp, under a testhost namespace. It keeps the dialog-answer queue, and it takes two callbacks, on_event and on_opened, so that each mode decides where output goes. run_lines will take the platform as a parameter and set both callbacks to print_line. The payload shapes stay as they are: the event/payload object and the opened object. That also removes the static_cast. I could have kept the cast and added a second cast in the HTTP code, but passing the concrete platform in is simpler and type-checked.

The add-ons need raw JSON arguments, not text. So in lines mode I'll keep args as a json::Json, defaulting to an empty object when the message has none. I'll offer the call to testhost::call_addon first. If it returns an outcome, I print that reply and move on to the next line. Otherwise I dump args to text for commands().dispatch, as before, and keep the promise-based wait so replies stay in order. The HTTP side should probably route through the same add-on hook so both modes agree. I still need to check how http_mode.hpp does that.

The argument checks move ahead of constructing the platform and the pool. `--http` with anything other than exactly PORT and DISTDIR prints a usage line and returns 2. Any mode other than `--lines` or `--http` returns 2 as well, so bad invocations no longer run setup. A missing mode still defaults to `--lines`. std::stoi on a non-numeric port will throw. That's acceptable for a test tool, but worth knowing.

The HTTP server runs until the test kills it. I'll ignore SIGPIPE so a client that drops its connection doesn't take the process down. SIGTERM and SIGINT will call _exit(0) for a clean exit code without running destructors. In that branch I return run_http's result directly and skip pool.join, because the server is not expected to return normally. Alongside this, App gets an explicit constructor taking the Platform. register_all starts registering the settings and icons commands. The router's run builds its default empty-object Node in a different way. Those changes are elsewhere and I only need to make sure they still build together.

Tests should pin the startup contract: a wrong argument count with `--http` gives the usage message and exit 2, and an unknown mode gives exit 2. For lines mode they should pin that events still print before the reply that raised them, that URL opens print as opened lines, and that queued dialog answers are consumed in order. They should check that an add-on command is answered without going through the router, and that a normal command still gets its reply in input order. On the HTTP side, a smoke test should show that the server serves DISTDIR and exits with 0 on SIGTERM.